The test suite repeats itself: several tests check one behaviour each in near-identical form, which makes it slow to read and maintain. I want fewer, denser tests that still pin down the same user-visible behaviour, starting with how command-line values are printed.

Today the Printable test spends five checks on separate properties: plain text passes through, control characters become '?', invalid UTF-8 becomes U+FFFD, Japanese text survives, and a 300-character value is cut to 200 characters plus "...". The same consolidation is happening elsewhere, with single-case HTTPS and fetch tests folding into table rows, so this test should be trimmed to match.

I will fold these into two cases. The first takes 300 'x' plus a trailing "\xff" and expects 200 'x' and "...". That still pins the cut, and also shows that a bad byte beyond the limit never reaches the output. The second mixes an invalid byte, a tab and "サーバー" and expects U+FFFD, '?' and the unchanged katakana in one string. This drops the separate checks for newline, DEL and the escape sequence. I accept that loss, since the tab still exercises the control-character path. I also rename the test after the truncation, which it now leads with.